The test AdoptedDescriptorIsClosedExactlyOnce has a name that promises more than it checks. Today it only runs a move-assignment over an adopted descriptor and asserts nothing. A double close, or a descriptor that never gets closed, would go unnoticed. The test should fail in both of those cases, so that it actually guards the ownership behaviour of SocketCanTransport.

Right now the test builds a transport with SocketCanTransport::adopt(::dup(0)) and move-assigns another transport over it. Then everything goes out of scope. Nothing looks at the descriptors afterwards, so the test can only fail if something crashes. To make the name true, I keep the duplicate's number and check that fcntl(F_GETFD) on it returns -1 straight after the assignment. That pins down that the assignment closes the old descriptor.

A double close is harder to catch, because closing an already-free number just fails quietly. My plan is to open /dev/null right away. Since open returns the lowest free number, it should reuse the duplicate's number, and I assert that it does. If the destructors then close that number again, the sentinel disappears, so I check after the scope that it is still valid. Leaks are covered separately: the open descriptor count after the scope should be exactly one more than before, that one being the sentinel. I close it at the end. The count comes from testing::open_descriptor_count(), and I still need to check that this helper exists. I also need to include fcntl.h.